Saving the setpoint XML writes straight into the target file. If the write fails partway, the previous good file is truncated or left half-written. A save that fails should still return an error, and the file it was meant to replace should stay intact.

Right now save_document opens the destination path with fopen in "w" mode. That truncates the file immediately, before the one-element-per-line text is written. A short fwrite or a failing fclose then leaves a damaged file where the old setpoints were, and the function only reports false after the old content is already gone. I plan to write to a sibling path, the target name with ".part" appended, and rename it over the target only if both the write and the close succeed. Keeping the partial file in the same directory is what should let rename replace the target in one step. On a failed write, close or rename, I remove the partial file and return false, so nothing stale is left behind. If the partial file cannot be opened, I return false early and never touch the target.

For the test, I save the golden setpoints to kept.xml and record its contents. Then I create a directory named kept.xml.part so the partial file cannot be opened, change FREQ, and save again. save_consigne_xml should return -1, and kept.xml should read back byte-for-byte as before. This assumes save_consigne_xml goes through save_document, which is worth confirming. The earlier test that an unwritable file is reported should still hold, but I'll re-run it.